Marks are picked up where they are not seen. A click, a hover or a drag with the drag marks tool takes a mark on the pixel just past its right or bottom edge. It also takes a mark where a title or legend placed by hand is painted over it. Likewise, a legend placed by hand whose rows grow too tall for any item to fit draws no box, yet it still takes the drag over a point at the spot where its old box was. A mark or point should be taken exactly where the user sees it, in flat, 3-D and turned views, with either axis inverted.

Two hit tests answer for pixels that show something else. In TSeriesMarks::MarkAtPoint, a mark that is not rotated is hit when x and y lie within its rect with both ends inclusive. A mark is painted from Left and Top up to, but not on, Right and Bottom, so the pixel beyond the edge shows whatever lies under the mark. MarkAtPoint also ignores the title and legend. When either is placed by hand it is painted over the marks, but a click under it still finds the mark, and so do the drag marks tool and its hover cursor.

For the marks, I make the rect test half-open on the right and bottom. I also have MarkAtPoint return -1 first whenever the parent chart says a box placed by hand takes that pixel. Putting that check inside MarkAtPoint, rather than in the chart's click handling alone, means every caller agrees, including the tool's hover and drag. The rotated path through PointInPolygon stays as it is. The unit cases in the marks test that probed the old inclusive edge move in by one pixel. Two new cases check that the right and bottom edge pixels are now misses.

The legend case has a different cause. TitleOrLegendAt lets a legend placed by hand take any pixel inside ShapeBounds, even when no item is under it. When no item fits, the legend draws nothing, but it keeps the bounds from its last drawing. I leave those bounds in place, because a held scroll button probably carries on from them. Instead I treat the box as drawn only when LastValue is at least FirstValue, and the box test requires that. The existing test for an emptied series already covers one way of having no items. I turn it into a table of ways, and add a huge vertical spacing so that no row fits. Both ways must give the point back, both to the eye and to a drag.

The new test needs to find the mark's real pixels rather than trust its stored rect, so that it checks what is painted. I hide the marks of the fixture's other points so that only one mark shows. I also turn the marks' shadow off, so that changing the fill and frame colours through DrawnPixels yields just the mark. From those pixels I take the top and bottom, then left and right on the middle row. The first and last pixel each way must be taken, and the pixel one past each edge must not. I check this both through the hover cursor (crHandPoint) and through PartAtPoint returning ckSeriesMark.

Next, a title or legend is placed by hand over the mark's right part. The test first asserts that the box really covers a pixel near the right edge and that the left part of the mark still shows. Then, under the box, neither hover nor click finds the mark, and a drag there leaves the mark's position without a Custom flag. A drag on the visible left part must set it. This runs over flat, straight 3-D and turned views, with each axis inverted or not, because projection and inversion change where the rect lands.

In the earlier test about a legend placed by hand, setting the pointer size to 6 looks unnecessary, so I drop it there. I keep it in the no-items test, where it is still needed. The test file gains includes for the axis, marks, pen, shadow and drag marks tool headers, plus climits for the min and max sentinels.